The page-layout toolkit carries options that no page uses. There is a paper choice between white and transparent, a constructor that takes a free size with no catalogue name, a public finish() and image(), a table width override, and a plain box style. Every VRKS and description page spells out Page::Paper::White even though white is the only paper anyone wants. I want the toolkit cut down to what the pages actually need, so that each page is built from its catalogue name alone and there are fewer paths to keep correct.

Today the Page constructor takes a catalogue name and a Paper value. It looks up the catalogue entry, fails with a "PageKit:" message if the name is unknown, and fills the image with either transparent or the palette's paper colour. A second constructor builds a nameless page of any size. Because that page has no name, finish() has to fall back to "a page" and save() has to refuse an empty name. All of that machinery exists only for the unnamed case. In this file, the three VRKS pages (VRKS_SPD, VRKS_SPD_YUG, VRKS_DKS) pass Paper::White explicitly, and nothing needs transparency.

My plan is to keep a single constructor taking just the name. It gets its size from catalogueSize, which presumably fails on unknown names the same way; I should check that. It always fills with pagePalette().paper. Once every page has a name, the empty-name checks in finish() and save() can go. finish() becomes private, so save() is the only way out, and image() goes with the sized constructor. PageTable::totalWidth and BoxStyle::Plain have no users, so table() always spans the frame width and box() drops that case. I could have kept Paper with a default argument, but a choice nobody exercises is just dead surface.

I also have to drop Paper::White at every call site, and I need to grep the rest of the project for the removed names. While I'm in this file, the helper monthAndDay is unused, so it goes too. A test should check that each page still builds and saves at its catalogue size on the paper colour, and that overflow still fails naming the page.